When the target path is a special file such as /dev/fd/N, the file should be written into, not replaced. That already works, but a descriptor opened for appending probably loses its existing contents: writing "x" to a log that held "abc" should leave "abcx". Shell redirections like >> rely on this, so output must land where the descriptor stands.

WriteFileAtomically already tells special files apart from regular ones. It writes into them directly instead of going through a temporary and a rename, and the existing test covers pipes, including the "Broken pipe" error, plus character devices and a symlink. My guess is that the special-file path opens the target with a truncating, positioned open. For /dev/fd/N that probably reopens the underlying regular file, so the O_APPEND the caller set on descriptor 59 no longer applies and the prior bytes are clobbered. I still need to confirm that in the write path. I would rather respect the open file description the caller already has, by not truncating and by writing at its position, than add append-specific flags. I have to check that pipes and devices behave as they do today.

The test should create a log containing "abc" and open it with O_WRONLY | O_APPEND. It then dups that descriptor to 59, closes the original, and writes "x" through "/dev/fd/59". After closing 59, the file must read "abcx". The log lives in the test directory, so the final "no temporary left" count rises from 5 to 6 entries.